The memory limit on an import does not bound the heap that a read really uses. A file of many small objects (character poses, null models, bare materials) can drive the heap well past the limit before the read fails. This happens because each small block costs the allocator more than the bytes the limit counts. The read should fail with "Out of memory (<path>)" while the heap in use at once stays close to the limit. Once the scene and importer are destroyed, almost all of that memory should be back, so hostile or oversized files cannot exhaust memory.

Today the limit charges each block with `KGetBlockSize`, which is `malloc_usable_size`, and nothing more. This applies in `Held`, in `ReallocHeld` and in `KMemoryFree`. `LimitAllows` lets a request through when `pMore` is at most `mAllowed - mHeld`. The per-read allowance is 512 bytes held per file byte on top of a fixed 64 MiB. For large buffers that is close to the truth. For a file of thousands of tiny blocks it is not: glibc keeps a size word before every block in use, and the count never sees it. By my measure the allocator's own cost came to about 22% of the heap for bare models. So the limit can be honoured on paper while the heap runs well over it.

I want the limit to count what a block costs the heap. I will add `KGetBlockFootprint`, which returns the usable size plus `sizeof(size_t)` and 0 for null. I will use it wherever the held count moves. I keep `KGetBlockSize` as it is, because it answers a different question: how many bytes the caller may use. Other callers probably rely on that meaning, so folding the word into it would be wrong.

A request must also be judged with that word. `LimitAllows` will require both `pMore < mAllowed - mHeld` and `pMore + sizeof(size_t) <= mAllowed - mHeld`. The strict first test bounds `pMore` by a value that fits in `int64_t`, so adding the word cannot wrap even for a hostile huge count. In `ReallocHeld` the old size becomes the old footprint. The grow check compares the new size against it, and the count is updated only when realloc succeeds or the size is 0, as before.

Once every object and container of a read is counted, my measured peaks per file byte change. Bare materials come to 131, bare null models to 67, the bench's meshed chains to 18-26, and the game's models to 7-18. A character pose is the exception: it costs about 240 KB for 30 bytes of text. With real counts, 512 is far too generous, so I will lower `kImportBytesPerFileByte` to 64. That still fits every bench and game file, and the fixed part covers the nearly empty ones. A file then needs about 16 MB before a read may hold 1 GiB.

The footprint rule is glibc's layout. Under ASan the allocator is different, so the test reads the sanitizer's allocated-bytes count there and uses `mallinfo2` otherwise. Some memory is still made outside the library's entry points: the field tree's text for each level (about 7% for bare models) and small parts of a pose's scene. The test allows a twelfth of the limit for that.

The test will write three files under a 4 MiB limit: 100 poses, 4000 models and 1000 materials. It swaps in memory functions that read the real heap each time the held bytes grow by another 16 KiB, keeping the highest reading. The limit scope sits around `Import`; the importer's own scope is probably bounded by it, which is worth confirming. The test pins down four things. The import fails. The error is exactly "Out of memory (" plus the path plus ")". The heap peak above its starting level stays within the limit plus the uncounted share. After destroying the scene and importer, the heap is within an eighth of the limit of where it was before the read.